In the quiz editor window, screen readers announce the entry boxes and lists poorly. Their visible captions are separate labels and are not tied to the controls, so a user who relies on assistive technology hears an unnamed edit field or combo box. The section selector and the correct-answer list have no caption at all. Every editor control should carry a spoken name matching its on-screen caption, and the tab order should stay as it is.

Today placeBox creates each Box together with a separate QLabel caption. It raises the caption and widens it to fit its text, but nothing links the caption to the box, so accessible clients see an anonymous field. The section box and the answer list get no caption from placeBox. createControls then chains the tab order by hand, walking a fixed array and calling setTabOrder on each neighbouring pair. The fix I want is for every control to expose a name. The result window needs the same treatment, so I am putting the work in a shared accessibility helper rather than setting accessibleName inline in each place.

In placeBox I will name the box from d.caption and pass the caption label along, so the helper can probably also set the label's buddy or relation. The section box and answer list get explicit names, "読み込むセクション" and "正解の選択肢". I am moving the hand-written tab loop into chainTabs with the same widget sequence, so the order must not change: sectionBox first, through to loadButton last. A test should check each control's accessibleName against its caption text and confirm the tab order end to end.